A page whose head carries its own "no-cache" meta tag is still stored in the cache when that tag arrives after the answer's head, or split across network reads. Such pages must stay out of the cache however their bytes arrive. Otherwise every user is later served a page its author asked never to be kept.

Today `ReadAnswerHead` decides `Cachable` from the head and the first block of body only. A "no-cache" in the page's meta tags that comes in a later read is never seen, so the entry gets written. I want to keep looking through the body that follows, up to a bound, while the entry is being written. Without a bound I would scan the whole page and catch "no-cache" in ordinary text. The search has to carry the last few bytes of each read over to the next, so the word is found even when split between reads. On a hit, the write is refused and the entry forgotten. This stays off when `ignoreNoCache` is set.

The bulk path in `AnswerUnseenRoom` lets stored bytes skip the relay's inspection. It must yield nothing while that look-through is unfinished. In the cache test, I add `/meta-nocache` to the paths that must leave no entry. Its fixture server sends the page cut inside "no-cache", with a pause between the two parts.